Administrators can set the idle and countdown limits, but they cannot stop a user from simply exiting the program, and one idle limit has to cover every hour of the week. They need a way to keep Dormix Lite running until the session ends (an `AllowExit=0` setting) and a way to give different idle limits, or none, to chosen days and hours (`Schedule=` lines). The startup announcement must list both settings and say which schedule window applies at that moment, so an administrator reading the system log can see what is actually in force.

Today the settings tests compare the resolved limits with a two-field `monitor::CycleLimits{idle, countdown}`. `settings::Describe` ends its listing at `HoldLimitSeconds`. `settings::Announce` takes only the effective settings and a system log. On the application side, `OnExitClick` calls `OnMainUnload` with no condition, and `ResetCycle` always enables the Exit control. Nothing in the policy can keep the program open, and the idle limit is one fixed number.

The new settings go into the same resolved structure. `AllowExit` is a flag that accepts only "0" or "1". A `Schedule` line holds days, a time range and a limit or "never", and the program keeps up to `monitor::MostWindows` of them, each with its text and where it was read. Once `CycleLimits` holds a vector of windows, building a brace-initialised value in the table-driven test is awkward and would depend on field order and defaults. I will compare `IdleLimit` and `CountdownLength` one at a time instead. The expected `Describe` text in the existing test then gains "AllowExit=1 (default)" and "Schedule=none (default)", and the event-log version gains the same lines joined with CRLF. `Announce` now needs the current time to name the window in force, so the defaults check has to pass a `FakeClock`.

The window in force is picked from the clock, not fixed at load. I could resolve it once at startup, but a program that runs for days would keep the wrong limit. So the cycle is given the clock. Each tick while no message box is open, it recomputes the normal limit and updates the title when the limit changes. It leaves the rehearsal, Test mode and a countdown that has already begun alone, so a window boundary never cuts a countdown short or stretches it. `ResetCycle` and `SetLimits` also use the limit for the current time instead of the bare `IdleLimit`.

When exit is not allowed, there is one tempting shortcut: disable the Exit button and stop there. But the close box and a message sent straight to the button would still get through. So `OnExitClick` checks `AllowExit` itself. A new `OnMainClose` sends the window back to the tray when exit is barred and runs the orderly unload when it is allowed. Session end still has to go through unload, with its exit entry written and the tray icon removed. Otherwise the log would lose the record of the run ending. `ResetCycle` has to keep Exit disabled every time it runs, including after a Cancel.

The new test covers all of this. It sets the fake clock to Sunday 12:03, with two windows configured and the second covering that time. The announcement must list every setting with its source line, then "In force now (Sun 12:03): Sun 12:00-13:00 never (…, line 3)". Exit must be disabled, with the tooltip "The administrator keeps Dormix Lite running". The close box must not end the program, and it must hide the window while keeping the tray icon. An Exit click must not end it either.

Then I move the hour to 14, which is outside the window, so the default of 900 applies. I tick through 2 + 900 seconds, cancel with Reset, and confirm Exit is still disabled. A session end must then end the program, write " Exit     , Run       , Count:   1" and remove the tray icon. A second rig with the default settings must show Exit enabled. Its close box must end the program with the " Exit     , Initialise, Count:   2" entry.